When a build fails because the photos matched in pairs but no fit could place them together, the user is told that no two photos match. That points them at the wrong cause. The failure report should tell this case apart so the host can show a message saying the photos overlap but could not be aligned.

Today MatchAndStitch throws panorama_cannot_build when realignment runs, AlignImages succeeds, and align_.fitImplausible is set. Nothing marks why the build failed, so the report looks the same as when no pair matched at all. The document then shows string 232, the no-overlap text. I will add a flag to the report and set it right before that throw, inside the realign branch. That is the only place that knows the matches existed but the poses fell apart. Working the cause out later from status alone is not possible, since both cases end with status 3.

The flag has to be reset in Build beside unmatched.clear(), or a stale true from an earlier run would leak into the next failure. The host picks the new string when the flag is set. Tests should pin down two things. Featureless photos leave the flag false. A scripted report with the flag set makes the host show the not-aligned text and not the no-overlap one.